The history panel keeps its five two-byte numbers from the archive in a bare `layout` array. Callers reach them by index, so nothing says that slot 2 is the thumb's picture. The system screen is no better: its setup copies every executive setting, the archive pointer and four lists of pairs by kind straight into public fields. Tests and callers depend on all of that. I want the panel's numbers read by what each picture is for, and the system screen to expose only what it uses: its picture ids and its copy of the settings. Behaviour must stay the same.

Right now `ScrollPanel::ParseGeometry` fills `layout[0..4]` from the archive's panel text, two bytes per number. Nothing stops a caller from writing into `layout` directly, and the current test does exactly that: it sets `layout[2] = 9` on a fresh panel to show that a short text leaves missing numbers alone. These five numbers are picture ids. In order they are the row background, the track, the thumb, the marked row and the frame. I'll give them a `PictureRole` enum, a `PictureId(role)` accessor and a parse function named `ParsePictureIds`, and make the storage private. `MainExecutive::InitializeStages` then calls `historyPanel.ParsePictureIds(archive.panelGeometry)`. The archive field keeps its name.

The byte decoding must not change. The existing expectations stay the same under the new names: the ten bytes in the test give 0, 256, 5, 762 and −508. The short-text case needs a different setup, because the array can no longer be poked. I parse six bytes first, which sets the thumb to 9, then parse the three-byte text. The first number becomes 256, and the thumb must still be 9. That pins down that a truncated text leaves the numbers past its end as they were.

For the system screen, `InitSystemScreen` currently assigns about twenty fields one by one. These include the archive, the compositor, the sound, the text window, the scene, the tick count, every key and enable setting, and the lists `kind0`–`kind3` plus `kind2Values`. From what the screen actually draws, only the values of the type-0 pairs matter as pictures. The settings are a snapshot the screen later hands back. So the screen should offer `Pictures()` and a `Copies()` view of the settings, and the wiring belongs to the screen rather than to `MainExecutive`. Moving the body out of the executive's file still needs a look, to make sure nothing else reads the old kind lists. The test still calls `ex.InitSystemScreen()`, so that entry point has to keep working.

I considered keeping the fields public and only renaming them. That still lets tests assert on internals like `s.archive == &ex.archive`, which say nothing about behaviour. Asserting that `Pictures()` equals {11, 12} and that `Copies().confirmQuit` is 0 covers what the screen relies on. The test name changes to match.

The same work touches the executive elsewhere: the slot pages are reached through `slotList.Page(i)`, the compositor gets `AttachScene` and `LoadHiddenLevels`, and movie notifications now carry an id. Those have their own tests. In this file I only rename the two tests and rewrite their assertions to go through the accessors, keeping every value the old assertions checked where it is still observable.